The CSV export of the panel list ignores the "Размер для раскроя — за вычетом толщины торцовки" option in the output settings. People who send the CSV to a cutting shop need the cut length and width, which are the finished size minus the trimming allowance, next to the finished size. Today they have to work these out by hand. When the option is on, the export should add cut-length and cut-width columns. The option should be saved with the other settings. When the user types a file name without an extension, the export should add ".csv".

The cut-size option lives in the output settings dialog, reached through the N27 action. It probably affects only the on-screen or printed output, and the CSV writer behind NCsv does not read it. The fix itself is in the output and export code. In this test file, my job is a regression test that drives the feature the way a user does: change the setting in the dialog, then export. A test that builds the output options directly would not catch a broken dialog binding or a setting that is never saved.

The dialog is modal, so I follow the pattern I use for other modal flows. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, locates the checkbox by object name, and checks its visible text so the label stays pinned. It then ticks the checkbox and clicks Button1. Around the action, I assert three things: Output().cutSize was false before, it is true now, and a freshly loaded Settings from m_settings->Path() reports the value. That proves the option persists, in the same way settingsChangeDecimalsAtOnce checks its own setting.

For the export, I queue a file name without an extension through FileDialog::QueueAnswer. I place it next to the settings file, which sits in the test's temporary area. I then expect the file with ".csv" appended to exist. I also assert that the N24 menu is enabled, because NCsv is useless when its parent menu is disabled. When reading the file, I skip the first three bytes, which are probably a UTF-8 byte order mark, and split on CRLF while skipping empty parts. The row count must be one header plus Order().Count(). The header must contain the two cut-size column titles in place. The first data row must start with the known fixture values: finished size 720 by 560, cut size 716 by 556, then quantity 2. I use QVERIFY2 so a failure prints the actual row.

The test needs QCheckBox and QFileInfo includes. The checkbox's object name and the settings key it writes to have to exist in the production code, so I need to confirm those names match what I add there.